The sources no longer follow one consistent layout, and some code still uses transliterated Russian names. The whole tree should be brought to the project's formatting style so every file reads the same and later changes show only real edits. Behaviour and test coverage must stay exactly as they are.

In this test file, `HalvesGoToTheEvenNeighbour` declares its anonymous case struct on a single line with both members inline. The table of thirteen `{x, expected}` pairs runs in two ragged rows. The formatter the rest of the tree is being brought in line with probably puts each struct member on its own line and pads the brace initialisers into aligned columns, which is the style the other files are moving to. Nothing else here needs touching, because the test already uses the English names `roundHalfEven` and `cases`.

I could wrap the table in a formatter-off region to keep the compact hand layout. I would rather not, since one exempted block invites more and weakens the point of a uniform style. The main risk in re-laying the table is dropping or altering a pair. After reformatting I check that all thirteen cases keep their values, including the halves going to even, the near-half values either side of 2.5, 11.55 and zero. The test should still pass untouched, confirming the edit is layout only.